The three 2,000-file replay scenarios in the WAN fault test table are written out in full, field by field. They share nearly everything: the 20 ms round trip, a 90 s timeout, the "stream 10 500 5001" script, the event and backlog lists. They differ only in name, report text, replay pace and the prepare step. That repetition hides what actually varies between them, and it makes it easy for one copy to drift when someone edits another. I want these entries to state only what is distinct, with the behaviour of each scenario unchanged.

Today kScenarios holds three aggregate-initialised WanScenario entries for the 2,000-file replay cases. Each one sets timeout to 90s, path to oneWayDelayMs 10, script to "stream 10 500 5001", events to Numbers(10, 5001), backlog to Numbers(2000), a soobPerTick, and a prepare function. Two use soobPerTick 200 and 1000 with TimedFromTheStart. The slow-disk one uses 1000 with SpoolOnASlowDisk. Only the name, report, pace and prepare change between them, so nearly everything else is copied three times.

I'll add a small factory function, Replay2000, just after SpoolOnASlowDisk. It takes the name, report, pace and an optional prepare that defaults to TimedFromTheStart, and returns a WanScenario built with the same designated initialisers. Then each table entry becomes a single call. I prefer a plain function to a macro because a macro would lose type checking. I also prefer it to a shared base object copied and patched with field assignments, because a constexpr-friendly array initialiser can't easily do that inline. A default argument for prepare keeps the two common cases short while the slow-disk case still passes SpoolOnASlowDisk explicitly. A comment above the function records what the shared setup means: 2,000 files waiting at the start, a 20 ms round trip, 10 live alarms, timed from the start.

Edge cases are mostly about keeping the values exact. The designated initialisers inside the function must stay in declaration order. The ordering above is the same one the existing entries use, so it should compile. The name and report stay as const char*, which matches how the existing entries use string literals. I still need to check that the WanScenario fields take const char* without any ownership issue, since the pointers now pass through a function. Literals have static storage, so that part is fine. The report for the slow-disk case keeps its split literal concatenation. Numbers is called at runtime inside the function rather than in the array initialiser, which should give the same values.

No other code should need to change, because the parameterised test reads kScenarios the same way. What the test run should pin down is that the same three scenario names still appear, so test IDs stay stable. It should also confirm that each one behaves as before: pace 200 and 1000 timed from the start, and the slow-disk variant at 1000 using its own prepare step.